Locating the newest save mark's row in the database file can quietly drop the connection's SQLite locks. The lookup opens the file on a second descriptor and closes it again. Closing any descriptor of a file releases every POSIX lock the process holds on it. Inside a read transaction, that leaves the connection believing it holds a shared lock the kernel no longer records, so another process could write under it. The lookup has to leave the connection's locks exactly as they were, and it must still return the mark's correct place and bytes in the file.

Today LocateSaveMark takes the database path as well as the Db. It reads the save-marks table's root page through SQL, then opens the file with OpenRegularFile(file, O_RDONLY) and hands that descriptor to ReadLastTableRow. When the UniqueFd goes out of scope, the descriptor is closed. POSIX record locks belong to the process and the file, not to the descriptor, so that close drops the shared lock SQLite took on the main file for the caller's open read transaction. SQLite never learns this, because its own bookkeeping still says "shared". The header already warns about this for FileChangeCounter, which reads through the connection's own descriptor "so that its locks stay".

The fix follows that same pattern. Alongside FileChangeCounter, Db gains reads of the main file through its sqlite3_file: a byte read at an offset and a size. The lookup of the file pointer, now shared, moves into its own private helper. ReadLastTableRow changes to take a read callback and a file size instead of a path and an fd. LocateSaveMark drops its path parameter, so every caller and the header comment need updating. The table-row tests also move to the callback form, reading either through a Db or from an in-memory copy of the bytes.

I considered keeping a second descriptor and just never closing it, or opening it once. Neither holds up: the lock would still be lost whenever the descriptor is finally closed, and a second descriptor can't see anything the connection's own cannot. The edge cases are a read past the end of the file and a size above what xRead's int length can carry. A short read shows up as SQLITE_IOERR_SHORT_READ, and both cases should simply return false, which leaves the place unknown. A closed connection throws DbError.

The test should open a read transaction and step a query so the shared lock is really taken. A forked child then checks with F_GETLK that the kernel still reports SQLite's shared byte range as locked, once before LocateSaveMark and once after it. A child is needed because the parent's own view would be SQLite's. The test should also confirm that the located place holds the mark's cell bytes.